In the shipped LCD font, some letters and digits that players see next to each other (for example b and 8, d and 0, s and 5, i and 1) may differ by just a single segment. On small text where a thin stroke can drop out, one reads as the other. Each such pair should differ by at least two segments, and this should stay guarded against future font edits.

The existing glyph test loads alpha.lcd into a GlyphTable and checks only that the 36 letters and digits are all distinct. A pair whose glyph masks differ by exactly one bit passes that check, yet on a small display a lost thin stroke turns one into the other. So distinctness isn't the real requirement for pairs that appear side by side in text such as "single boards", "10 diamonds" or a clock reading 02.50. I'll list the known lookalike pairs, b/8, b/6, d/o, d/0, s/5, z/2, i/1 and o/0, and require that the XOR of each pair's masks has at least two set bits.

I'm not demanding a minimum distance across every pair, because some legitimate glyphs probably sit one stroke apart without ever being confused in context, and the font file may need adjusting for any of the listed pairs that currently fail. A small lambda maps characters to table indices, letters from 'a' and digits offset by FIRST_DIGIT_GLYPH. std::bitset<16> counts the set bits, which needs the bitset include. Streaming both characters into the failure message names the offending pair.